The server's EventList byte-streaming handler and the fake service in the client tests each work out the EventList method's index in the ZemraAPI service on their own. Both should get it from one shared place. Then the two cannot drift apart, and any lookup fix applies to both.

Right now ZemraService::serve_event_list_as_bytes finds the slot for MarkMethodStreamed by walking from zmapi::EventListRequest::descriptor() to the file. From there it finds service "ZemraAPI", then method "EventList", and takes its index(). It relies on the generated service holding its methods in descriptor order. The FakeService constructor in the client test repeats the same lookup, spelling the namespace as ::zmapi. Two copies of a lookup that depends on an ordering assumption are easy to let diverge. They also put the assumption in two places.

I'll move the lookup behind a helper in zemraserver/common/api_method.h, called api_method_index, that takes a method name. Both call sites then pass "EventList". The zemractl test reaches it as ::zemra::api_method_index. I'm keeping the name-based lookup instead of hard-coding an index, because the name stays stable if methods are reordered. The helper should fail loudly if the service or method isn't found. Chasing a null pointer or handing a bad index to MarkMethodStreamed would be worse. A test should pin the EventList result to the method's descriptor index, and check that an unknown name is rejected.